The codeplug layout file gives every field its exact offset row by row, but it has no overview of how the 1 KB and 4 KB images are laid out. That makes it hard to see where the two families differ and where their offsets are the same. A short side-by-side map at the top of the file would help orient readers.

The file only gives the layout as individual field rows, so a reader comparing the two families has to piece the regions together by hand. A few facts are easy to miss that way. Both images share the identity block at 000-053 and the block from 228 to the checksum at 2FE. The 1 KB image puts its system records and synthesizer area at 300 and after, while the 4 KB image has them low, at 054 and 0F8. Packed prompts sit in the low area in the 1 KB family and at 300-746 in the 4 KB family. The 4 KB image also has a blanked stretch, a variant patch inside that stretch, and pager-specific data at F00-FFF. I want one comment with two columns, ranges in hexadecimal with inclusive ends, placed before the namespace. It should state plainly that the rows below are authoritative and the map only orients.

Other work in the same change moves hardware offsets out of the program sequence and into fields, and moves the four-address model constant into the family header. That makes this file the place readers go, so an overview here is worth more than one in the sequence code. Only a comment is added, so behaviour does not change and no test pins it. I still need to check every range against the row table by hand. The riskiest spots are the band byte at 165, which falls inside the 159-168 range, and the hand programming bytes 222-227, which fall inside the patch area. A later test could compare the map against the row bounds, but that would mean parsing the comment, which I am not planning.